When a print is saved as a PDF in a folder that other users can also write to, the file name is claimed first and written later by name. If something replaces that name with a link in between, the print follows the link and overwrites whatever it points to, which can be one of the user's own files. The PDF should only ever land in the file the program itself created. If that file is no longer at its name once writing ends, the print should be reported as not done, and nothing else should be touched.

Today `reserveFileName` walks candidate names from the stem up to `n < 10000`. For each one it skips the name if `QFileInfo::exists` says something is there, and otherwise creates the file with `QFile` and `NewOnly`. The `QFile` closes again as soon as the function returns, so only the name is kept. `renderToPdf` then hands that name to `QPrinter` through `setOutputFileName`. After `paint`, it treats a zero `QFileInfo(fileName).size()` as a failure and calls `QFile::remove` on the name.

Each of those steps looks the name up again. The printer opens its output by path, so whatever stands at the name at that moment is what gets written. In a folder others can write, the empty file can be unlinked and a link to one of the user's files put in its place before the printer opens it. The PDF then goes through the link. The size check and `QFile::remove` also resolve the name afresh, so they don't notice the swap.

`QPrinter` cannot be handed a descriptor, so checking the name again before painting would only narrow the window, not close it. I'll make the claim itself hold the file instead. `reserveFileName` gets a `FileDescriptor *` out-parameter and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That both claims the name and refuses any link. The separate exists pre-check goes away. The loop moves on only when `errno` is `EEXIST` and stops on any other error.

The printer then draws into a `QTemporaryDir`, which sits in a folder of the user's own and is cleaned up on its own. A new `copyInto` copies those bytes into the claimed descriptor in chunks, retrying on `EINTR`, and then `fsync`s. An empty source counts as failure, which keeps the old zero-size meaning. The `drawing.isValid()` check also covers the case where the temporary directory cannot be made.

At the end the file's own identity has to be compared with what the name now means. A helper `isAt` does this: it takes `fstat` of the descriptor and `lstat` of the name, requires a regular file, and matches `st_dev` and `st_ino`. If the name no longer stands for our file, the print is reported as failed. A file nobody can find at its name is no result. In that case I must not unlink anything, because whatever is there now is not ours. I unlink the name only when drawing or copying failed and the name is still ours. The failure message keeps its wording. The header declaration of `reserveFileName` needs the new parameter, and the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QTemporaryDir` have to be added. Any other caller of `reserveFileName` still needs a look.

The test should recreate the race for real. An inotify watch on the output folder reacts to the first `IN_CREATE`: it unlinks the new name and puts a symlink to a private file there. The document should be long enough, say sixty dense pages, that the swap lands before writing ends. The test then pins down several things. The name is left as a link to the private file. The private file still reads "private". `render` returns false and the notice records no files. There is exactly one message, and it starts with "Η εκτύπωση δεν έγινε".